Right-clicking in the text view, pressing Shift+F10 or pressing the menu key does nothing today. The editor should offer a popup menu of commands in those cases. The user should be able to choose its items in the common settings, and the choice should survive recording and playback like the other pages.

The edit view's message handler deals with the left and middle buttons, the wheel and timers, but it has no case for WM_CONTEXTMENU, so a context-menu request gets no response. I will add an OnContextMenu handler to CNorbEV. It takes the screen point from the LPARAM. When that value is -1, the request came from the keyboard, so I place the menu just below the caret: I take the caret position, add one line height and convert it to screen coordinates. The items come from the app state's popupMenu list. CNorbEV keeps a const reference to it, popupItems_, which the constructor sets. The header needs a forward declaration of PopupMenuItems.

I make the root frame the menu's owner and have the chosen command go to it as WM_COMMAND. I don't use the child view as owner, because on some systems the menu's keyboard handling then stays with the child. The menu drops a separator at the top, at the bottom, or when two come in a row, and it skips ids that are not bindable commands. The settings sheet needs a Mouse page and a new record bit. Tests should check that the popup items round-trip through the record, and that a decoded record with a non-command id or with 31 items is refused.